When a Harkwell instance is already running and waiting for the user to answer something in Settings, a later `harkwell --quit` should print "harkwell: waiting for your answer in Settings" and exit with code 0 at once. It should not hang or fail. Today only the channel-level exchange is tested. Nothing checks that the real executable behaves this way end to end: that it finds the running instance, forwards the quit, reports the note and exits cleanly. Without such a check, a regression in startup or argument handling would go unnoticed.

The existing test for this case works on two `DBusInstanceChannel` objects in one process. A later channel sends "quit" and gets back `HarkwellApp::kWaitingForAnswer`. Then "search" gets an empty note, and the running side records both actions. That pins down the protocol but not what a user sees. Whether the binary takes the "already running" branch, whether it passes `--quit` along, whether it prints the note to stdout, and what exit code it uses are all untested.

I want to start the real executable with `QProcess` and let the test itself be the running instance. The test starts a `PrivateSessionBus` and takes an `InstanceLock` on `Paths::instanceLockFile()` so the new process sees an instance holding the lock. It then listens with a `DBusInstanceChannel` whose notes function returns the waiting text for "quit". The child gets the bus address through `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=offscreen` so it needs no display. The rest of the environment is the system one, so the child probably resolves the same lock path. I still need to check that tests run with an isolated home or config directory, so this does not contend with a real user instance. The test needs the executable's path, which I expect to come from a `HARKWELL_BINARY` definition. The build configuration for this test has to provide that and probably make the test depend on the executable target.

The trap is waiting. `waitForFinished` would block this thread, and this thread is the one that must answer the D-Bus call. The child would then wait on us while we wait on it. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` on `later.state()` reaching `NotRunning`, which spins the event loop so the channel can reply. I give it a 60000 ms limit because starting a full application binary can be slow on loaded machines.

The test should check four things once the process ends. It must exit normally, not crash. Its stdout must be exactly "harkwell: waiting for your answer in Settings" plus a newline. Its exit code must be 0. The running side must have taken exactly one action, "quit". Checking the exact stdout bytes also catches extra output or a missing newline, and checking the action list shows the request really crossed the bus rather than being handled locally.